The update check today only knows the latest version written into the local configuration, so a new release is never noticed unless the ini file is edited. When the configuration names an update info address, the program should fetch it once at startup. It should use the announced version and package details both to decide whether to update and inside the update window. A slow or broken info server must never keep the panel locked.

Right now the main window's loading step fires once, compares settings_.latestVersion against the running version, and calls options_.startUpdate(hwnd_, settings_). If that does not take over, it unlocks the panel. Nothing remote is consulted. I want the loading step to read [update] info_url. If it is empty, the step finishes straight away as today. Otherwise it fetches the info on a worker, lays the answer over a copy of the config, and recomputes latestVersion. Only a complete, answered visit counts; anything else is treated as no info. The same text has to reach the update window, so startUpdate gains an updateInfo parameter. That way the window applies exactly the values the decision was based on and does not fetch them a second time.

The hard part is the race between the fetch and the deadline. I'm keeping a shared_ptr to a WorkerLink on the window. Both the worker's post and a RunLater at checkDeadlineMicros call FinishLoading, which cuts the link first, so whichever comes second does nothing. The destructor must cut it too, so a late answer cannot reach a dead window. Tests should pin down three cases: an empty info_url, an answer arriving after the deadline is ignored, and a partial body changes nothing.